When a menu in a window's own menu bar (the shared menu bar attached to a real window) is opened with the mouse, its items are not refreshed first. Items that are stale-disabled stay greyed out even though they are available now, such as New Script or Close for the window in front. Opening a menu should refresh its items before the user sees them.

The earlier tests in this file cover refreshing in other paths. One has a shortcut of an item that only a refresh pass enables, and it is refreshed before it is matched. What they do not cover is a user clicking a title in a per-window QMenuBar made by createMenuBar. That menu bar probably holds the same QMenu objects that menuOf returns, so a refresh probably has to hang off the menu's own about-to-show. Hooking it only on the global bar would not fire for these window bars. Refreshing only on a timer or on focus changes would leave a window between a stale state and the menu opening.

To pin this down I want a realistic test. It uses a full-size WindowMenuWindow that is shown and active, with the menu bar set. It binds an application handler for FileNewScript and then disables both FileNewScript and FileClose by hand. It clicks the first menu bar action with the mouse and waits until the File menu is visible. Then both items must be enabled: New Script through the handler, and Close because the active window answers it. Closing the menu and the window afterwards keeps the next tests clean. ProviderReset restores the shared state.